SFTP transfers are being added, but the shared libcurl driver fits only FTP. It paces and judges stalls by the bytes acknowledged on a data connection of the upload's own. When a request fails, it also drops libcurl's explanation. SFTP needs sends without that watching, and failures explained in libcurl's words.

Today CurlDriver sets m_tracking for every request that has an upload. ConfirmedUpload then relies on the acknowledged-bytes counter for the socket, and SendRoom limits how much is handed over to the send window minus what is unconfirmed. SFTP runs inside the session's single SSH connection. That socket's queue holds the protocol's own traffic too, so it says nothing reliable about the file. Tracking it would misjudge progress and stalls. I add a watchSend flag to Request, defaulting to true so that FTP is unchanged, and set m_tracking only when it is also true. When tracking is off, confirmed simply equals written, and the room is effectively unbounded. SendStalled probably needs a look so it does not judge a stall when tracking is off.

SFTP has no reply lines to quote, so the transport needs libcurl's error buffer and its recent informational notes. Both are reset in Prepare so one request's text never leaks into the next. Only CURLINFO_TEXT lines become notes, and the list is capped at 8, dropping the oldest first. A test should cover that rolling cap, the reset between requests, and upload confirmation without tracking.